A tax-return pass today reads the journal twice: once through the journal walk to collect the lines the caller's filter takes, and once more through the tax return's TraceTax to collect the per-line tax sides. On large data this second pass doubles the reading. I want a journal walk to hand over, as it goes, the same sides TraceTax would give for a given filing class, filter and rates, in the same order. This includes sides from lines the walk's own filter skips. The caller also needs a way to finish handing over the sides of lines the walk never reached.

Right now `SqliteRuleShiwake::MoveReady` compiles a `LinePredicate`, opens the `PackedLineReader` and sets a plain `ready` flag. `MoveNext` then skips lines until the predicate matches and fills the output record. `TraceTax` on the tax-return side does its own complete walk. It builds its own predicate from the trace filter and its own account name lookup, and it works out the sides of each line for the sink. Nothing lets a caller combine the two, so anyone who needs both reads every packed line twice.

The sides have to match what `TraceTax` gives exactly. So I will not copy its per-line logic into the journal walk. I will pull that logic out into a shared `TaxLineTracer` that opens with the filter, rates and sink and reports one packed line at a time. `TraceTax` becomes a thin loop over it, and the journal walk uses the same object. That change to the tax-return file goes along with this one. The tracer applies its own trace filter, which is why every line the reader passes goes to it, matched by the walk's predicate or not.

For the API, I will add `TraceReady`, called before `MoveReady`, which only records the request. It checks its arguments the way `TraceTax` does: null rates or sink, or a filing class above 2, gives `kErrBadArgument`. It stores the pointers, so the header has to say that the filter and rates must stay valid until `MoveFinish`. `MoveReady` takes the pending request whether or not readying succeeds, so a stale request never leaks into a later walk. The tracer is opened before the reader. `TraceRest` drains the remaining lines into the tracer and leaves the walk with nothing more to hand out.

I will replace the boolean with a three-state enum: not ready, ready, and tracing. `NextTraced` reports each line before testing the predicate. This gives the ordering guarantee that when a line is handed out, the sides of every line up to it have already gone to the sink. Once the reader hits the end, the state drops back to plain ready, because every side has been handed over. `TraceRest` then returns 0 straight away, and the reader is exhausted, so `MoveNext` gives end of data. An error from the tracer, such as the sink cancelling, ends the walk with that code.

I do not want the untraced walk to slow down. `MoveNext` keeps its tight loop for the ready state and sends everything else to a `[[gnu::noinline]]` `MoveNextOther`. That function either returns `kErrNotReady` or runs the traced step. Filling the record moves into a shared `HandOut` helper so both paths produce identical output. `TraceRest` on a walk that is not ready, or that is ready but has no tracer, returns `kErrNotReady`. `MoveFinish` clears the state, the tracer and any pending request. Besides the host interface and its comment, the fault-injecting `Journal` wrapper needs pass-throughs for the two new methods with their own fault points.

The test should build a small journal where the trace filter leaves out the first line and the walk's filter takes everything. It should compute the expected sides with `TraceTax`, then walk three lines with tracing on. After each `MoveNext`, the sides handed over so far must be exactly the expected prefix for the lines passed. `TraceRest` must then complete the list so it equals `TraceTax`'s output. The test should also confirm that `TraceRest` on an untraced walk returns `kErrNotReady`.